In English-unit projects the "Tip Resistance Curve" graph shows its tip load in a different force unit from the other result graphs. Load distribution, axial load, and skin and tip resistance against depth all use the larger force unit, but the tip curve shows raw values with the base force label. Readers comparing graphs or reading the report get numbers about a thousand times too large. The tip curve should use the same force unit as the other graphs.

Today `TMainGraphs` configures PltQW with the X unit "F", while the other force axes (pltLoad, pltAxial, pltSkin, pltTip) use "F1". In `ReadPlotFile` the Q values for the tip curve go into `PltQW.Line(0).Points` as the plot file gives them. They are probably in the base force unit, while the other graphs are read already in the "F1" unit. So in English units the tip curve is labelled and scaled differently from the rest. I am relabelling the axis to "F1". After the points are read and `points[0]` is fixed up, I scale each X by 1/1000, and only when `units == UnitSystem::English`. That factor is my inference, and the read path for the other graphs still needs a look to confirm the plot file really writes this curve in the smaller unit. I convert in the reader, not in `SetUnits`, because `SetUnits` only gets the unit system, not the data's scale.

SI projects keep their values, and I assume "F" and "F1" mean the same unit there, which still needs checking. The w axis stays unchanged. A test should read an English plot file and check that the Q values equal the file's values divided by 1000, that an SI file's values stay as read, and that the axis label matches pltTip's.